The roof benchmark fills the roof line table with hipped square roofs by writing the four facets inline, inside its plan-setup loop. Other benchmarks need the same roof shape, and copying the block would let the line layout, tags and bounds checks drift apart. Move the hipped-roof generation somewhere it can be shared, while keeping the table contents this benchmark produces exactly as they are.

For each floor f and each of the 25 roofs r, roofPlan works out an origin x, y and the eave and apex height codes e and t. It then writes four triangles into st.RoofLineTbl. Each triangle is one eave line and two hip lines, running from the corners of a 960-unit square to its centre at x+480, y+480. Row 7 holds 100*(r+1) plus a line kind, 1 for the eave and 4 for a hip. Row 8 holds the floor. The counter n goes up before each write and stops at hx::MaxRoofLines, and RoofCnt(1) is set from n+1 afterwards. That block does not depend on anything local to this benchmark, so I will move it into a helper in a shared bench header. It will be named hx::bench::addHippedRoof and will take st, n by reference, f, r, x, y, e and t. I keep the height-code computation at the call site, because it depends on how this benchmark stacks its floors.

The helper must keep the existing guards, both the outer k loop check and the inner break. Then a table that is nearly full still stops at MaxRoofLines, and n still comes back correct for the RoofCnt write. The corner order, the line order and the tag arithmetic also have to stay the same, so the benchmark measures the same input as before. The new header has to be added wherever this benchmark's target gets its include paths. A check worth adding would fill one roof and compare the resulting RoofLineTbl entries and n against the values the inline code produces, including the case where n starts near MaxRoofLines.